The comment above WalkPair, which sets out its error bounds, says the forward transform's error counts twice "once per spectrum drawn from it". That wording reads ambiguously next to "once per product" for the kernels. The wording should say plainly that the error counts once for each spectrum.

The comment before WalkPair bounds the error of the transforms at (3ρ + 8u)·‖z‖₂ + (4ρ + 16u)·‖k‖₂. The parenthetical explains where each share comes from. The phrase "once per spectrum drawn from it" sits right beside "the kernels' once per product". A reader can take "per spectrum" as a rate that scales with how many spectra there are, when the point is a plain count of two, one for each of the two spectra drawn from the single forward transform. Saying "once for each spectrum drawn from it" states that count directly.

This is a wording change only. The coefficients, the √K factor for the 1-norm, and the code stay as they are. Rewording moves the line break, so "the" before "inverse" moves to the next comment line, and both lines still need to stay within the file's width. No test applies, since behaviour does not change.